When the console is reset, the fields that hold the sitting's state (presences, guest list, vote type, quorum flag, item codes, item texts, speaker requests, item kind) are cleared only inline inside the console's reset routine. Anything else that needs a freshly reset sitting, such as the console test fixture, has to copy those assignments by hand. Those copies drift, and tests end up running against partial state. The sitting reset should live in one place that every caller uses.

Right now AttivaAzzeramento in frmCons clears iPresenti, cOspitiPresenti, cTipoVoto, iFlagQuorum, iDelibera, iCodiceAtto, iRadiceLegge, every cArgomento entry, iRichiedenti 1..6 and cTipoArg inline, mixed in with its combo-box resets. None of these are widgets; they are program-wide variables. The console test fixture already sets cTipoVoto itself, which shows the reset is being partly duplicated. I am moving those assignments into a free function, AzzeraStatoSeduta, next to ImpostaTabelleFisse in the obx namespace. I am not adding it as a frmCons method, because the fixture has to call it without a window. I keep the same values, including the 120 null characters and the "*" item kind. I add a comment that the first choice in the kind list then opens nothing.

AttivaAzzeramento calls the function where the inline block used to be. The combo-box SetListIndex calls stay in the console. BancoConsole::SetUp calls the function first and no longer sets cTipoVoto separately; the settings it applies afterwards stay as they are. A test should check that a reset console has iPresenti at 0, cTipoVoto "-" and cTipoArg "*". While I'm here, I'm renaming the local finestra in DisposizioneIniziale to larghezzaConsole so its name matches its meaning.